Several lines in the player test run past the project's line-length limit. These are the `test::encode_pan` call in the frame-preview test and the `PlayCase` entries for the nearest-levels cases in the instantiation list. They were probably added along with the nearest-grey work. The same thing has crept into the CLI, the nearest-levels tests and the player program builder. The code should be wrapped back within the limit so that the formatter's check passes and later diffs stay free of reformatting noise. No test or its behaviour should change.

The test builds its clip with one long call to `test::encode_pan`, passing the sample path, frame count, the 10 and 20 offsets, the pan step, mode, 0 and the levels. Three `PlayCase` initialisers end in `Levels::Nearest`, and two of them run past the column limit: NearestMulticolour and NearestInterlaced. The shorter entries above them fit. Nothing here is wrong in behaviour. It is layout only, and it most likely dates from when the `levels` field and the trailing argument were added without running the formatter.

I'll wrap things the way the project's clang-format would, rather than inventing my own style. That means breaking the `encode_pan` arguments after `c.dx` and aligning the rest under the opening parenthesis. For each overlong `PlayCase`, `Levels::Nearest` moves to a continuation line aligned with the brace contents. NearestHires is short enough that it may already fit, so it stays on one line if it does. Matching the formatter's own output means a later format run won't churn these lines again.

The same sweep reaches the other files: the CLI's `grey_names` loop, the strength default, the colours file name push, the `build_raw_codebook` call and the nearest-colours printf; the expected-mix table comments and long asserts in the nearest-levels test; and the `mode_colours` loop and call in the program builder. None of this alters tokens, so the test expectations stay as they are. The check is that the suite builds and passes exactly as before, with the same test names produced by the name lambda.